The browser's Help menu, Technical Assistance and "open current folder" commands hand their targets straight to the desktop. When that fails, the user hears little or nothing. Opening the help address fails silently. Opening the current folder fails silently. Only the support mail gives a terse warning. When no help or support address is configured, the message names the setting but not which settings file to edit. I want the three commands to open through one shared path that reports failure consistently, and I want the "no address" messages to say which file holds the setting. The editor's main window needs the same behaviour.

Today the browser's CMainFrame calls QDesktopServices::openUrl three times. In OnHelpTopics it opens a QUrl built from the help address and ignores the result. In OnTechnicalAssistance it opens the mailto link and shows "No mail program could be opened to write to …" if that returns false. For ID_OPEN_CURRENT_FOLDER it opens QUrl::fromLocalFile on the navigator's folder and again ignores the result. So a failure shows up in one place, phrased in its own way, and nowhere else. The empty-address branches call NoHelpAddressText("browser") and NoSupportAddressText("browser"). Those name the setting but not the file, and a user has no easy way to find the right settings file.

I mean to route all three through a common helper in common/DesktopOpen.h that the editor's frame will share. It takes a target kind (help address, support mail, folder), the string to open, a plain description for messages, and the parent widget. The helper owns the failure reporting, so the browser and the editor say the same thing. The ad hoc mail warning goes, because the SupportMail target covers it. For URLs I pass EncodeDesktopAddress(strAddress) or EncodeDesktopAddress(strLink) as the thing to open, and the raw address as the human-readable part. For the folder I pass m_nav.GetFolder() as both. A local path needs no URL encoding. The Exists() check before the folder open stays as it is. After this the file needs neither QDesktopServices nor QUrl.

For the file name I add a small SettingsFile() helper. It returns m_pProfile->GetFileName(), or an empty path when there is no profile, matching how the code already guards m_pProfile when reading entries. Both no-address texts then take this path. The text helpers have to handle an empty path sensibly, and that still needs a look in HelpLinks. In the editor, OnSupportMail has to keep the raw support address in its own variable, because the helper wants it separately from the built link.

For tests, the old approach of registering a QDesktopServices URL handler no longer sees the opens. The tests should use a fake desktop opener script rooted in the test folder and wait for its opens to finish. They should then check the exact encoded help URL, the mailto link and the folder the opener received. With empty settings, nothing may be opened, and the message must name the setting and "in the section [Settings] of" the actual settings.ini path.